The Oracle translation only handles comparisons with the empty text ('') after the first WHERE, and only as =, <> or !=. LIKE '', IN lists holding '', and comparisons in a CASE, a join's ON or a SET are left alone, and Oracle never matches them because it keeps '' as NULL. Every such comparison should be rewritten to what it asks of an empty text, or refused before any of the script runs. Values that are '' should stay as they are.

Right now PruebasDeTextoVacio looks for the first "WHERE " and works only after it. It turns "= ''" into IS NULL and "<>", "!=" or "^=" into IS NOT NULL, and refuses other comparisons. A CASE WHEN A = '' in the column list, an ON of a join, LIKE '' and IN ('', 'x') all pass untouched, and on Oracle they are silently never true. I'll replace the function with a class that walks every empty literal, with or without its N prefix, wherever it stands. LIKE and NOT LIKE map to IS NULL and IS NOT NULL. An IN list splits into an IS NULL beside the rest of the list, and NOT IN into IS NOT NULL and the rest. An empty literal that is a value stays as it is: VALUES, SET A = '', THEN '', an argument to a function, an operand of + or ||.

Some forms have no plain counterpart: BETWEEN '', a simple CASE's WHEN '', >= '', an '' on the left, or an IN whose left side is not a plain name or call. These throw ErrorVB 5, and the message names the comparison and the statement. The header comments have to say this, including that EjecutaScriptOracle refuses before anything runs. Tests should cover each rewrite, the values kept as they are, literals and comments that contain '' and must not be read as comparisons, and each kind of refusal.